Every screen view builds its own view model straight from the app context, for example `new CalendarViewModel(env.context, this)`. View models therefore can't be swapped out centrally, such as for tests or previews. Screens should get their view models from one shared provider on the environment, and nothing visible to users should change.

Right now `CalendarPageView` calls `new CalendarViewModel(env.context, this)` in its constructor's initializer list. The sidebar, daily check-in, onboarding, links, deadlines, daily log and finance views each do the same with their own model. Some of them also pass `env.appViewModel`. That ties every view to a concrete constructor and its dependencies. To test a view with a fake model, or to change how a model is wired, I would have to edit every view.

Every view already receives `AppEnvironment`, so I'm giving it a factory, `env.models`, with one accessor per screen that takes the parent. The calendar view becomes `env.models->calendar(this)`, and `toastSequence_` keeps taking `viewModel_`. I prefer a factory to a single shared instance because each view still owns its model through Qt parenting. The factory needs to return the same pointer type the view stores now. `env.models` has to be set up wherever the environment is built, tests included, or the views will dereference null. A test should check that each view gets its model from the provider and that a substituted model takes effect.